Clicks on a static control without SS_NOTIFY are swallowed by the static. Such labels and pictures should let the pointer fall through to whatever lies beneath them, as on Windows. Overlaid decorative statics currently block buttons and parent windows from getting clicks.

Today WindowChildAtPoint walks the visible children. For the first child whose Rect contains the point, it recurses into that child and returns the result outright. No window gets a say in whether it wants the pointer, so a plain static, without SS_NOTIFY, always wins. The message constants header also has no WM_NCHITTEST or hit-test codes. I'm adding WM_NCHITTEST (0x0084), HTCLIENT and HTTRANSPARENT there, with a note on what each one means.

Windows answers this with a per-window hit test, and I'd rather copy that than special-case statics inside WindowChildAtPoint. DefWindowProcW will return HTCLIENT. StaticProc will return HTTRANSPARENT unless SS_NOTIFY is set. The lookup then sends WM_NCHITTEST with screen coordinates to a child only when its own recursion lands on itself. If that child answers HTTRANSPARENT, the search goes on to later siblings and finally to the parent. A test should check that a click on a non-notify static reaches an overlapped sibling or the parent. It should also check that an SS_NOTIFY static still receives the click. Other window procedures should probably be checked to see whether they rely on DefWindowProcW for this message.